The main translation screen already has a photo-translate button, but the photo mode isn't wired into the screen. Text recognised from a photo never becomes what gets translated, and translated results never reach the photo view. Users who translate a picture should see the recognised text go through the normal translation path with the current languages and engine, and the result should show up in the photo view too.

Today currentRequest() builds its TranslationRequest from mInputView->text(), the store's from and to languages, the engine list and mCurrIndex. Only the typed input can ever be the source. updateResult() writes only into mOutputView. The photo flow has no owned object and no entry point on the controller beyond photoTranslate(), so OCR output has nowhere to go. I'll keep photo translation in its own class, PhotoTranslation, held as mPhoto and forward-declared in the header. The controller gets the photo entry points (createOCRView, translateWithOCRResult, cancel, progress, model change, capture) implemented in a separate photo source file, and createOCRView() is called at the end of viewDidLoad.

Rather than fork a second request path, I'll add a private sourceText(). It returns the photo panel's text while mPhoto exists and isPhotoMode() is true, and otherwise the input's text. currentRequest() then uses it, so engine selection, languages and the index counter behave the same in both modes. mPhoto can be null before the view loads, so both uses null-check it. updateResult() passes the combined output text to mPhoto->showTranslation. Tests should check that with photo mode off the request still carries the input text, that with it on it carries the panel text, and that results reach both views.